When the system asks the Qt front end to end, for example with SIGTERM or at session logout, the program should shut down as it does when the user clicks the close box. If a load is running at that moment, the load should be cancelled and the window should close once it is over. It must not be killed in the middle of a session or ignore the request.

In main, the termination signal's handler asks the presenter whether the window may close now. If a boot session is running, RequestEnd returns false and only marks that an end was asked for. bLoadClick then closes the view once the session finishes. That session can run for a long time, so the front end should hurry it along by cancelling the progress window. The presenter holds no reference to that window; the Qt user interface creates it. So I am adding a static CancelProgress to QtUserInterface. It walks QApplication::topLevelWidgets, and for every TProgressForm it finds, it calls BitBtn1Click, just as if the user had pressed cancel. I need QApplication included for this. Going through the real cancel button keeps the cancel path identical to the user's: the session sees the flag through the pumped messages and ends silently.

Edge cases: if no progress window is up yet, this does nothing. The window still closes when the session ends, because endRequested_ stays set. Searching by type covers a progress form that is not parented to the main form. It would also cancel more than one, though I expect there is probably only ever one. The presenter test pins down the outcome. During the session, RequestEnd returns false and no close happens. After the session, exactly one close has happened, and when idle RequestEnd returns true.